Three problems in how the table reader handles delimited files. A value with a trailing blank, such as "EC1-grt-1 ", should be read without the blank so it matches its sample. When an unquoted decimal comma in a comma-separated file pushes a row to 14 fields against a 13-field header, the message should say why: "(a decimal comma splits a value in two)". A header with as many semicolons as commas, for example "Mineral;SiO2 (wt%,)", should split on the semicolon and keep the comma inside the heading. Today a tie on that header can mis-split the file.

The reader already has cases for blanks around quoted cells. "quoted_blank_with_blanks" reads the Point "core rim" as "core rim" when blanks count as separators. An unquoted cell that ends in a blank is a different case. "EC1-grt-1 " has to come back as "EC1-grt-1", or the point name and the sample key probably drift apart. I will make sure trailing blanks are trimmed from ordinary cells too, not only quoted ones, and add a case that expects sample "EC1" and point "EC1-grt-1".

The field-count message for a decimal comma is bare today: "F.csv line 2: 14 fields, the header has 13". The run-on case already adds a parenthetical explanation. A decimal comma is a common cause that can be recognised: one field too many, and a numeric fragment that would join its neighbour into a decimal. So the message gains "(a decimal comma splits a value in two)". The check has to stay narrow. It should not fire on the unclosed-quote or run-on cases, which keep their own wording, so I need to reread the detection logic for those paths.

Separator choice probably counts candidate characters in the header. When semicolons and commas tie, the comma can win, and then "Mineral;SiO2 (wt%" and ")" come out as two junk headings. Counting only outside parentheses is one option, but it is more involved and can still tie. Breaking ties toward the semicolon is simpler and matches European exports, where the comma is the decimal mark. The test reads a four-line file with the header "Mineral;SiO2 (wt%,)". It expects no error, one sample, and exactly one analysis in `analyses[0]`, with SiO2 = 38.5. That pins both the split and the parsing of the heading.